When a table has an ordinary column literally named "rowid", recordsets opened on it, whether by table name or by a SELECT, locate and update rows by that user column instead of the real row identifier. Editing such a row can then change the wrong row or fail. Edits through both kinds of recordset need to reach the right row, even when the keys are text values like 'a' and 'b'.

For rowid tables the backend hard-codes the literal "rowid" in KeyExpr and in RowOfKey's "rowid = ?n". But SQLite lets a declared column named rowid shadow the built-in alias, so those expressions read and match the user's TEXT column. Meanwhile OpenRecordset already computes a key name with KeyColumnFor. For a table it does so over TableFields built with updatability false, though, separately from def.fields, which are built with the real updatable flag. The key used for keySql should come from the same field list the recordset holds, so I compute updatable once, build def.fields with it, and derive the key from def.fields.

The fix is to carry that chosen key name on RowSource as keyColumn, defaulting to "rowid" so every other path keeps its current behaviour. KeyExpr and RowOfKey then use it, and OpenRecordset stores it in both the table branch and the single-origin SELECT branch. Key-map tables are untouched. The test creates odd(rowid TEXT, v INTEGER) with rows ('b',1) and ('a',2) and opens it both ways as updatable. On each pass it does MoveLast, checks that the user rowid is "a", adds 10 to v and updates. At the end, in storage order, the rows should read b1 and a22.